When a schedule is already counting down and a second launch hands that running program a file to open, some paths must not stall it or leave clutter. One case is a named pipe with no writer. Another is a file name whose bytes are not valid UTF-8. The running program should tell the user at once. For the pipe it should say "This File is Invalid". For the bad name it should say the file cannot be opened. The count-down must keep going, the second launch must exit cleanly, and no stray file may appear. A test should pin this down.

The hand-over tests in this file start the program through the Run helper. Its start method passes a QStringList of arguments straight to QProcess. That covers an ordinary path, and it covers the named pipe too, since a fifo's name is plain text. It cannot cover a file name that is not UTF-8. QProcess gets its arguments as QStrings and encodes them itself, so an arbitrary byte such as 0xE9 cannot reach the program's argv that way. Only a shell can build such a name from raw bytes and hand it over. So I want a second way to start the program: run /bin/sh -c with a command, the program path as "$0" and the real arguments after it. I pass the session root as "$1" rather than splicing it into the command. That keeps quoting out of the way, and printf 'caf\351.sked' makes the bad byte. The command uses exec so the shell becomes the program and the exit code is the program's own.

The behaviour being pinned comes from the loader and the dialog. The schedule loader now reads only regular files and never waits on open, so a fifo reads back as unreadable at once. OpenSchedule checks SchedulePaths::IsMisdecodedName before it clears the events, and tells the user instead of loading. The running instance receives the name after it has been decoded. The invalid byte becomes U+FFFD, which is EF BF BD in UTF-8. So the box text I expect starts with "box Warning\tThe file ", then the root path, then "/caf" followed by those three bytes and ".sked cannot be opened". I check only the start of the line, with startsWith, so the end of the message stays free to change.

The test needs a few steps in order. It remembers a first schedule and makes the fifo with mkfifo, which is why sys/stat.h is needed. It starts the main instance and clicks ScheduleStart, then confirms Start is disabled so the count-down is known to be running. It sends the pipe through a second instance and expects exit code 0 and the "This File is Invalid" box. It answers Ok and checks that Start is still disabled. It does the same for the shell-built name.

One check guards against leftover files. Before the runs, the test lists every entry directly in the session root that is not hidden. After closing the running instance, that list must come back unchanged. No file may be created under the misdecoded name, and the fifo must stay where it was. The program probably creates the data folder itself, so I make it before the snapshot so it does not show up as a difference. The listing includes QDir::System so the fifo is counted.

The timeouts matter. Every wait is bounded at 10000 ms. If the running instance blocked on opening the pipe, the box would never arrive and the test would fail. A hung process would show up as that failure and would not stall the whole test suite.